Loading the same wave file many times decodes and keeps a separate copy every time. A board of 100 cubes loads the same few knock sounds hundreds of times, which wastes decoding time and memory. Every load of one file should reuse a single decoded copy, including when the path is spelled differently (for example with a "./" segment), and that copy should be released once the last sound using it is freed. Each handle must still play, stop and report its own plays, with no effect on other handles loaded from the same file.

Right now LoadSound calls Mix_LoadWAV on every call and stores the result per handle in g_sounds. FreeSound and CloseAudio free those chunks handle by handle. ChannelPlays decides whether a handle owns a channel only by checking that the channel is playing and that Mix_GetChunk matches the handle's chunk. That check holds only while every handle has its own chunk. If two handles share one chunk, stopping or asking about one of them would also catch the other's plays.

My plan is a cache keyed by a normalized path. Each entry holds the chunk and a user count. g_sounds maps each handle to its cache entry, and a per-channel owner array records which handle started the latest play on each channel. ChannelPlays then checks the owner as well as the playing state and the chunk. I could compare chunk pointers alone or key on the raw path, but neither separates handles of the same file, and the raw path misses the "./" spelling. For the key I use weakly_canonical and fall back to the given path if it errors. As a side effect, a file that changes on disk is not read again while any handle holds it, and I'll state that in the header. CloseAudio has to free the cache, clear it, and reset the owner array. FreeSound has to drop one user and free the chunk only when the count reaches zero. PlaySound probably also needs to record the owner.

The test should load the same file through two spellings and get two distinct handles, then delete the file and show a third load still succeeds. It should stop one handle while another keeps playing, free handles one at a time with the survivors still playable, and confirm a freed handle reports kErrBadHandle. Finally, once the last user is gone, loading the deleted file must fail with kErrLoad.